File errors today either surface as raw system messages, often not in French, or collapse into a generic access error. A missing folder, a full disk and a file too large to load all need proper French messages, consistent with the rest of the error table.

The failure header lists a fixed set of codes, and failureDescription maps each to a French phrase. When reading or writing a file fails for some other reason, the file code passes the file system's own error string to the two-argument Failure constructor, so the user sees whatever language that string is in. The text-file rework now maps errno values to codes. ENOENT and ENOTDIR need a distinct "path not found" code, 76. Refusing a file over kMaxWholeFileBytes needs an "out of memory" code, 7. So I add both enumerators at those values and their French descriptions in the table.

The two-argument constructor stays for cases that still carry a custom text, such as "Disque plein". Its comment now requires that text to be French like the table, rather than taken from a reader or the file system. I'm not reordering the enum, because the numbers are the user-visible error codes. Tests should check that both new codes give their descriptions. They should also check that a write into a missing folder yields PathNotFound, and that an oversized whole-file read yields OutOfMemory.